When a playlist is read and its rows are handed on to be written out as they come, the file's pieces are still read on a thread of their own. That thread only takes turns on the second processor with the writing. In that case the pieces should be read in place, with the same results as before.

Today ReadAheadLinePieces always tries to start a ReadAhead thread in its constructor. It falls back to reading in place only when a std::system_error says no thread can be had. readInto in the playlist reader builds a PlaylistFile, which holds such pieces, whether or not a RowsTaker is given. When take is set, the rows go to the second processor to be written out, so a reading thread there only competes with that work. I want the caller to choose. An enum with Ahead and InPlace reads more clearly at call sites than a bare bool. Ahead stays the default, so other callers behave as they do now. The constructor returns early for InPlace, leaving ahead_ null, and takes the same path as the no-thread fallback.

The new parameter goes before pieceBytes. That breaks any call that passes pieceBytes in third place, so the checkPieces test helper now takes a factory lambda, and PlaylistFile forwards the choice on both of its constructions. A test should pin down that pieces read InPlace split exactly as LinePieceReader's do, including when the stream breaks off.